Importing a conversation into a multi-language string table always writes each line's text into the first field of the new value. There is no way to put it in another language's column. Both the import dialog and the command-line import need to be able to target a chosen language's field, so imported text lands where that language reads it.

Right now the dialog builds mTableIds straight from ReadConversationTable in its initializer. InsertBtnClick rereads it the same way twice: once before planning, and again after AppendTableStrings reports an ID that is already held. PlanConversation then makes each value as the text followed by the table's semicolons, so the text always sits in field 0.

I'll give ConversationTable a textField. PlanConversation will then place the text with WithField into a value of semicolons+1 fields, and the other fields stay empty. The field number gets lost each time the table is reread, so I'm adding a single ReadTable helper that reads the table and stamps mTextField on the result, and calling it in all three places. The constructor takes textField, defaulting to 0, so existing callers keep their current behaviour. The CLI gets a --lang option that picks the language's TextField and refuses single-language tables and unknown names.

Tests should check three things. Field 0 output is unchanged. A nonzero field puts the text in the right slot with the right count of semicolons. The field survives the reread that happens on insert.